When a game keeps the host busy with messages, the window's close goes unanswered until the ring drains. If the setup screen's loop ends the process, because the window is closed or lost, the game goes away or a stop signal arrives, the game waiting on its setup request never gets an answer. Complaints about repeated faulty messages, such as short register writes or setup requests with no window, are limited per vsync, so they still repeat many times a second. The window should stay responsive under load, the game should be answered with quit before the process ends, and repeated complaints should appear at most once a second.

Right now the dispatcher keeps its own `vsyncs_` counter, bumped on every `kGpuMsgVsync`, only so that `complaints_.First(vsyncs_, kShortRegisterWrite)` can let one "register write … refused" line through per vsync. `HostTargets::Setup` does the same with `r_.vsyncs` for its headless line. Tying the limit to vsyncs is the wrong clock: at a normal frame rate it still means dozens of lines a second. The other files switch `mrvos::LogGate` to a form built with a prefix (`kLogPrefix`) that formats through `Log(kind, fmt, ...)`. So I drop `vsyncs_` entirely, construct `complaints_{kLogPrefix}`, and let the gate decide the once-a-second timing. The comment on `Complaint` changes to match.

Setup needs the request token inside the target. `HostTargets::Setup` now calls `HoldRequest(r_.header, token, "setup: quit")` before its 60 Hz loop and `RequestAnswered()` after it. Any exit taken from inside that loop can then answer the game with quit instead of leaving it waiting. The dispatcher already has `token` where it calls `t_.Setup`, so I only pass it through. It still zeroes the reply and calls `Reply(token)` afterwards, exactly as before. Every Targets type has to take the third argument: the host one, `DiscardingTargets`, the fuzz targets and the test fake.

For responsiveness I add `Watch()` beside `Idle()` as a plain forward to `t_.Watch()`, which the host maps to `r_.WatchWindow()`. The stream loop is meant to call it after a stretch of message work, the same way it calls `Idle` when the ring is empty. The dispatcher itself does not decide when; that belongs to the loop. I still need to check whether every Targets type the loop is instantiated with, the discarding benchmark one included, has a `Watch` before the loop calls it.

Tests should pin down three things. First, the fake's `watches` count goes up when the loop is kept busy; `on_gif` lets a test keep feeding messages from inside `Gif`. Second, `Setup` receives the token the message carried. Third, a burst of short register writes logs one complaint rather than one per vsync. The fuzz target should keep building with the new `Setup` signature.